The exact (fast) matcher is slow on large dialog models. At every automaton node it tries each outgoing link in turn and calls the link's element on the input, even when a node has dozens of word links and only one or two can fit the next input word. Matching should skip links that cannot match the next word on nodes with many links. The results must stay exactly the same as before, including captured variables. The phonetic matcher matches on keys and must keep trying every link.

Right now the walk keeps, for each frame, a `nextLink` counter that runs over every link of `path.node`. For each link, `xTakeInput` gets the path and a position, cuts a fresh window of up to `inputWindow` elements out of `path.input.elements`, and calls `xMatchElement`. So a node with many word links costs one element match and one window copy per link. Most of those fail at once, because the element's word does not fit the next input word.

I plan to look up word links by the next input word on large nodes. The threshold is `indexedLinkCount` links (8). Smaller nodes still try every index. The lookup is a `WordLinkIndex` member, built per node as the match meets it, and it returns the candidate link indexes in ascending order. Keeping them ascending keeps the order in which branches are pushed and filed the same as a plain scan, so results and variables should not change. The element makes the choice by the word rule on input elements. Case differences, plural forms and concept or wildcard links have to reach the same outcome, which probably means non-word links always stay candidates. Each frame gets its window once at construction and reuses it for every link. `xTakeInput` then receives that window and reports how many elements it took, instead of editing a position. A virtual `usesWordLinkIndex` lets the phonetic matcher turn the lookup off, because its words take phonetic keys that the link texts do not show. Its `xTakeInput` signature has to follow the same change. When the input is used up, the window is empty and the lookup gets a null word.

A test should compare the indexed matcher with a subclass that tries every link. It should use nodes of at least eight links and utterances that differ by case, plural, prefix, a concept, wildcard rules, a bare "there", and a near miss. It should assert that the rule ids and variables are equal.